Printing a DTP colour library page sheet makes the export code build a blank 24-bit white bitmap itself before drawing and printing it. This bitmap setup is repeated across the colour-sheet code. Sheet drawing should only need a canvas, so that making the white page and sending it to the printer are handled in one shared place.

Right now, in ExportLibraryPages, each sheet from 1 to n is printed like this. The code creates a TDravinaBitmap of W by H at 24 bits and fills it white with FillBitmapRows. It then calls DrawPclSheet with that bitmap, and afterwards PrintBitmapTiled with the title, copies, kSheetDpi and mode. The same create-and-whiten setup shows up in other places too, such as MakeUserLibraryPage and newSheet. Those other drawers are moving to a canvas-only form: DrawUserLibraryPage and DrawHuePageSheet take a TCanvas&, and chips are filled through FillChip instead of writing bitmap rows.

I'll pass a SheetDrawing lambda to a shared PrintSheet helper. The lambda captures s and the other locals by reference and calls DrawPclSheet(canvas, ...) directly. PrintSheet gets W, H, the "DTP Color Library - " title, copies, kSheetDpi and mode, so the bitmap no longer lives in this file. I still need to check that DrawPclSheet now takes a TCanvas&. I also need to confirm that PrintSheet whitens the page and returns false when either drawing or printing fails, so the early return keeps working. A test should check that a sheet exported in modes 0 and 1 comes out with the same pixels as before.